When the disk is full, the Shredder history silently throws away the event it was asked to record. Nobody learns that it happened, and the line is gone for good. This matters for long-running users of the history, such as the watch and the app. They should lose no event to a transient full disk: what fails to reach the file should go out in order once there is room again. The failure should also be reportable to the caller instead of swallowed.

Today ShredHistory::append encodes the event to a JSON line, swallows any encoding failure, and hands the line to a fresh AtomicFile::LineAppender. It discards the result, as its "never reports a failure" comment promises. A short write on a full disk therefore loses that event permanently, and the caller cannot tell. The audit log already solves the same problem differently: it keeps unwritten lines queued and retries them. I want the history to follow that pattern. I'll use the LineBacklog from AtomicFile, which the audit writer now uses too, rather than rolling my own vector of strings and offsets. append will keep the encoded line in kept_ and then write everything kept, oldest first. Lines that don't make it stay kept for the next append or an explicit flush. An event that cannot be encoded still gets no line, but it must not stop the earlier kept lines from going out.

append now returns an optional message built from strerror of the errno, so callers can surface it; it still never throws. Because lines now outlive a single call, the destructor makes a last flush attempt, and copying is deleted so the backlog isn't duplicated. keptLines needs the lock from a const method, so lock_ becomes mutable. Callers of append probably need a look, since they may now want to report the message. A test should fill the disk, append a couple of events, check that keptLines counts them and a message comes back, then free space and append again. It should confirm that every line lands in order.